The line copier and its neighbours in the master code take one read-write FileStream for both sides. That lets a reader be written to, and the line-end test is repeated in several files. Inputs should be typed as read-only streams and outputs as write-only streams, with one shared line-end check.

Right now copyLinesUntilOneStartsWith takes two FileStream references. The tests open the input with "rb" and the output with "r+b", so nothing in the signature says which side is read and which is written. lastLineEnd checks for '\r' or '\n' by hand, and endsWithLineEnd in the rewriter does the same test again. The rewriter, copyBytes and readLine are all moving to FileReader and FileWriter, and the include paths are changing from app/platform to platform. The copier should follow, so that a caller can't pass a writer where it reads. The copier only calls bufferedBytes and related read calls on the input, and only write calls on the output. I still need to check that every one of those calls exists on FileReader and FileWriter.

I'll use the shared isLineEnd from dsc_syntax.h rather than keep a local copy. The helper has to treat exactly '\r' and '\n' as line ends. It probably should not include the zero byte that the old rewriter's lineEndOrZero used. The tests and the fuzzer need to open their files as FileReader and FileWriter. Tests should check that the bytes copied, and the written count, match a line-by-line read across block boundaries and for CR, LF and CRLF endings. They should also check that the next byte left in the input is the one the copy stops at, or end of file.